Several registration pages each carry their own copy of the same small helpers: building a named, length-limited edit field and reading a port or other decimal number from text. The copies differ slightly in what they accept. The pages should share one helper each, so that port and number input is judged the same way everywhere.

Today this file's PortValue trims the text, rejects anything longer than 5 characters or containing a non-digit, and then checks the range 1..65535. The settings reader has its own DecimalValue, which allows a sign and up to 18 digits. The template check IsPort does its own digit loop. MakeEdit is copied word for word in this file and in two other pages. I plan to lift DecimalValue into the registration utilities under the name DecimalNumber, next to a single MakeEdit, and make PortValue a thin wrapper that narrows the result to int. I prefer this to keeping the hand loop, because the range check, the digit check and overflow handling then live in one place. The template checker keeps its stricter rules by rejecting blanks and signs before it calls the shared function.

There is one edge case. DecimalNumber accepts an optional sign, so PortValue will now accept "+80". Negative values still fall outside 1..65535 and are rejected. I need to decide whether the port fields should take a leading plus. A test should pin down that PortValue still rejects empty text, 0, 65536, letters and hexadecimal, and still accepts a port with blanks around it. CheckedPort should still raise its error message for bad input.